During a folder import, each batch of imported codes blocks the import until the main window has put it into the tree. A busy window therefore holds up the import. A batch that is being written when the user presses Cancel should still reach the tree whole, with nothing after it. The window must stay usable throughout: codes can be added and opened mid-import. Late progress or tree updates must not touch a window that has been closed, or an import that has been superseded. This keeps cancelled imports predictable and the store and tree in agreement.

Today `OnCodesAdded` in `RunImport` captures the current `TFiber`, calls `SwitchToMainThread`, runs `AddImportedCodes` if `Current()` holds, and then calls `SwitchToWorkerThread`. The import thread is parked for the whole tree update. If the update throws, the exception goes into `TreeFailure`, the import is cancelled, and the exception is rethrown after the import ends. The progress callback also queues a lambda that captures a raw `this`, and that lambda reads `FImportGeneration`. Nothing checks whether the form is still alive when the lambda runs.

I'd rather hand each batch to the main thread through `TMainThreadQueue::Queue`, as progress already does, than keep the fiber hop. Then the import never waits for the window. The queue probably keeps batches in order, and they arrive before the import's own end reaches the event loop. So the tree gets every batch the store took, including the one that was mid-write when Cancel came. The queued task captures the batch by value together with a `QPointer<TMainForm>` and the generation. It does nothing if the form is gone, the generation has moved on, or `FDestroyed` is set. The progress lambda switches to the same `Self` pointer.

Failure handling changes shape. There is no `TreeFailure` to rethrow at the end of `RunImport`. If `AddImportedCodes` throws, the task cancels the import through `FImport`, if it is still set, and rethrows into the event loop. Where that exception ends up still needs a look. So does whether `FImport` is always still set when the batches run. The test should hold the store's write lock from another connection so that the first batch waits for it, press Cancel while it waits, and then expect exactly 64 codes in the tree, which is one whole batch. That needs the store's operation transaction to take its write lock up front rather than failing when it tries to upgrade. The store deserves its own test: a batch that waits out another process's lock.